Today, Ctrl-C or SIGTERM during `tarnctl write` kills the tool without a word, and the KX940 is left holding a mix of old and new configuration. The write should instead stop after the exchange under way. It should tell the user the gateway may hold a partly written configuration that must be written again, and exit 130 (SIGINT) or 143 (SIGTERM).

Right now RunWrite copies the configuration, starts the transfer and maps RunTransfer's result to EXIT_OK or EXIT_GATEWAY. No handler is installed, so a signal takes the default action and the process dies in the middle of the transfer. The poll command in another file already has an InterruptGuard: with SA_RESETHAND a first Ctrl-C sets a flag, a second one kills the process, and the old handlers come back on scope exit. Rather than copy that code, I'll move the guard into a shared cli/interrupts header. It should expose a static Received() that reports which signal arrived, plus an ExitCodeForSignal helper that gives 128 plus the signal number.

In RunWrite I'll create the guard just before the transfer starts, so the configuration copy isn't covered by it. A TransferOutcome::Stopped result should map to the signal's exit code. Every other outcome except Succeeded should stay EXIT_GATEWAY. The transfer loop probably has to check the flag between exchanges and produce the partly-written message (text 398), which is code outside this function. The usage text needs 130/143 added. Tests should cover both signals: the exit code is 128 plus the signal, stderr has the "tarnctl: " prefix and the message, and the write stops well short of its full request count.